When a SEFAZ web service cannot be reached at all, the HTTPS transport raises the same generic exception it raises for any other transport failure. Callers that loop over many documents cannot see that every later call to that service will fail the same way, so they keep retrying. The wanted outcome is a distinct failure that names the unreachable address and the transport's reason. The message text must stay exactly as it is today.

Today, when the curl exchange in TDFeHttpOpenSSL::Execute fails, it fills d.lastError (from the error buffer or curl_easy_strerror). It then throws a plain EIbiraDFeException. The message holds "Erro Interno", "Erro HTTP", the URL and LastErrorDesc(). A refused connection, a name that does not resolve, a failed handshake and a time-out all look the same to the caller. The first group is different: the service never answered, so every later call to it would fail too.

I keep building the message the same way and hold it in a local. When the failure is not a time-out and plat::curl::IsConnectFailure(rc) is true, I throw EIbiraDFeExceptionConexao instead. It carries the same message, plus the URL as the place and LastErrorDesc() as the reason. Everything else still gets the plain exception. I leave time-outs out on purpose, because a slow service may answer next time.

I need to include dfe_exception.h. The Enviar wrapper probably has to let this exception through with its kind intact instead of re-wrapping it; I still need to check that.

A test should pin three things. A closed loopback port yields a service failure carrying the URL and curl's "Failed to connect" reason. The message still starts with "Erro Interno: 10061". An HTTP 500 answer yields no access failure.